Compiling a context compares every consulted token's provenance against the context's as 64-character hex text. The context's hash is built by joining its ids into a scratch string, hashing it and formatting the result as hex. Callers of the descending search must also pass that hash in separately from the context it belongs to, so the two could disagree. Provenance checks during search and expiry collection should work on the context's own binary digest instead, with no separate argument. Compilation results must stay exactly the same: the same tokens match, mismatch or are flagged as expired.

Right now `compile_context` takes `context.provenance_hash()` as a string and passes it to `descending_search`. `Search` stores it as a `std::string_view`. In `evaluate_single`, each token from `index_.tokens_for(position)` is checked with the string form of `provenance_matches` against `token.provenance_hash()`. The expiry sweep at the end of compile does the same string comparison. That makes every check a 64-byte text compare. It also means the search trusts whatever hash its caller hands it, even though the context is already passed in alongside it.

I want `Search` to read the digest directly from the context through `context.provenance_digest()`. It will hold that as a `const Sha256Digest&`, and `descending_search` loses its `provenance_hash` parameter. The declaration and its comment in the header need the same edit, and so does its one call site in `compile_context`. I'm keeping the reference rather than copying the digest, because `Search` only lives inside `descending_search` and the context outlives it. The check moves to the token-based `provenance_matches` overload. That overload treats a token with no parsed digest as a mismatch and compares the 32 bytes without an early exit, which matches the constant-time style of the string version.

The edge case is tokens whose stored hash is not canonical lower-case hex, such as upper-case text or the wrong length. They probably end up with no digest and so fail to match. That should agree with a byte-wise compare against the context's lower-case hex, but I still need to confirm how tokens fill their digest. Tests should check three things. A matching token is still used. A token with a bad or non-canonical hash still sets `provenance_mismatch`. The expired-token list is unchanged for the same inputs, including contexts built from another context's identity.